When a finished sheet piece is kept, its pixels count against the build's memory budget for the whole rest of the run. That matters while cells are still being decoded, because the piece sits beside those decodes. After the last cell is made, though, the held pixels keep shrinking the budget for the quadrants. Quadrants that would fit together then run one at a time and the build slows down. Held pieces should only count against the budget while cells remain to be made. The scheduler tests should cover this.

Right now `BuildSchedule::Hold` adds the piece's pixels straight into `inFlight_`. `Fits` compares `inFlight_ + pixels` against `budget_`, unless nothing is running. So a held piece looks like permanent running work. This is what the comment "held from now on to the end" describes. The reason to count the piece at all is that it lives in memory next to the cells' decodes. The later quadrant work happens after the cells are done, so counting the piece there is too strict. It serialises quadrants that would otherwise fit together.

I'll keep the held pixels in their own counter, `held_`. `Fits` will add them only while `cellsLeft_ > 0`. Subtracting them from `inFlight_` at some later point would mean picking a moment and undoing the addition, which is easy to get wrong. A separate term that is simply ignored once no cells are left avoids that. The rule "nothing running means it fits" stays as it is, so a task too big to sit beside the held pixels still starts alone. The comments in the header and in `SheetBuilder::DrawQuadrant` need to say "beside the cells still to be made" instead of "to the end".

The test needs real quadrants after the cells, so I'm making the budget and sizes bigger: cells of 20, 20 and 50, two quadrants, quadrant pixels 20, and a budget of 40. The test should check three things. Cells started after the 15 are held get fewer slots beside it. The 50 cell still runs alone. Once the last cell finishes, a first quadrant is handed out and a second worker's `Next` returns a quadrant promptly instead of waiting. That second check fails under the old counting, because 15 + 20 + 20 is over 40.